The command line's choice of objective is applied by two separate, duplicated pieces of logic: one inside StandDocument and one in the tally-opening code. Both clear the boxes, tick objective n, and rewrite the classes unless asked to keep them. They should share one definition so they cannot drift apart.

Right now StandDocument::chooseObjective clears boxes_.checked, calls timbra::clickObjective with profile_->objectiveCount, and runs profile_->rewriteForObjective on tally_ unless keepClasses is set. All of this happens inside the recordWhole lambda. The other chooseObjective takes an optional n, returns early when it is empty, and then repeats the same three steps on whatever profile, tally and boxes it is given. If either copy changes, the command line and the document could pick objectives differently.

I'll add a free timbra::chooseObjective(profile, tally, boxes, n, keepClasses) that holds those steps once. The member function keeps its undo recording and just calls the free function inside the lambda. The optional-int overload keeps only its guard. The header needs the declaration, and the box-n-alone and 0-means-none description moves there. A test should pin down that both paths give the same boxes and tally for n=0, for an in-range n, and with keepClasses on or off. It should also check that an empty optional leaves everything untouched.